When the recorder writes its text output straight to a terminal, bytes inside a publisher's message reach the terminal as they came, and the terminal obeys them: a payload can retitle the window, clear the screen, or use a carriage return to overwrite a line with forged text. Terminal users should see those control bytes written out visibly, as \xNN escapes, while ordinary text, tabs, newlines and valid UTF-8 (accents, symbols, emoji) display normally. Files, pipes and the JSONL format must still receive every byte exactly as published, so saved recordings stay faithful.

Right now main builds one LineFormatter from the format and the no-cut option before opening the output, and that formatter writes the payload bytes untouched into each text line. When standard output is a terminal, an escape sequence or a carriage return inside a message is acted on by the terminal rather than shown. The fix belongs in the formatter, because each thread formats its own lines, but only the opened output can tell whether it is a terminal. So main has to open the OutputFile first, using a temporary formatter only for fileStart, then build the real formatter with a third argument from output.terminal(). The rule itself goes into a plain escapeControls function so it can be tested byte by byte.

The escaping covers C0 controls except tab and newline, so \r, \b and NUL become \x0d, \x08 and \x00. DEL becomes \x7f. C1 controls are escaped whether they come as two-byte UTF-8 (C2 9B, C2 85, which some terminals treat as CSI and NEL) or as lone bytes from 0x80 to 0x9F. Valid multibyte UTF-8, including C2 A0, passes through unchanged. Malformed input is only touched where it hits those ranges: 0xFF and a C3 with a space after it stay as they are, and a truncated E2 82 keeps the E2 while the stray 82 is escaped. Backslashes and quotes are left alone, and the hex digits are lowercase. The \r\n that ends each text line is added after escaping, so it stays.

The tests should pin each of those rows. They should also check that a Text formatter escapes only when it is told it is on a terminal, and that JSONL output is the same either way. An end-to-end test should run the recorder on a raw pseudo-terminal: no ESC byte may reach the terminal, while a second recording to a file at the same time keeps the payload byte for byte.